When status is kept from the server, the per-folder IMAP.MRK index is read in full with no check first. A damaged or sparse index of gigabytes is loaded into memory before anyone finds it is wrong. A folder, named pipe or device in its place is treated as "no index", and nobody is told. A link is followed wherever it points, even outside the folders being converted. The converter should say plainly what stands in place of an index and keep memory use bounded. If loading an index fails, it must never give that folder's messages another folder's flags.

Today `findIndexFile` accepts IMAP.MRK, or a name that differs only in letter case, only when `is_regular_file` says so. That check follows links. So a link to a file anywhere on disk is read, while a directory, a FIFO or a dangling link in that place is quietly treated as if the folder had no index. The reader then pulls the whole file into memory through an fstream and parses it. Only afterwards does it discover that the file is truncated or of an unknown version. A sparse file of 3 GB costs 3 GB before it is refused.

The header already bounds the size: each record takes one UID from the next UID at offset 8. I will check the file's size against the header before reading any records. That covers a size shorter than the header, an unknown version, a size that is not a whole number of 36-byte records, and more records than the next UID allows. The records are then read in fixed batches of `kRecordsPerRead` and not as one buffer, so a damaged index never costs more than that buffer. The problem text gives the figures, for example "3000000024 bytes make 83333333 records". Checking only after reading would keep the memory cost, and capping the file size at some number would refuse honest large indexes, so the header is the right yardstick.

For what is found in place of the index, `findIndexFile` now returns whatever exists under the name, judged by `symlink_status`, and decides what it is when it opens it. I open with low-level calls and fstat the descriptor, so a named pipe is never opened and waited on. Each kind gets its own wording: "it is a folder, not a file", "it is a named pipe, not a file", "it is a link to a character device, not a file", "it is a link to something that does not exist", a link loop with the system's reason, and "it cannot be opened (Permission denied)". A link is followed only when its resolved target lies inside the folder itself or inside one of the stores being converted. The comparison is made after resolving links, so a target written as "../../store/huge/../../outside" still counts as outside. `ReadServerIndex` therefore gains a list of stores. `ServerStatus` has to carry that list, and `main` passes the conversion's paths. A folder that is itself a link out of the store still reads its own file.

`ServerStatus` must also survive an exception such as `std::bad_alloc` from loading. It should record one warning: the index cannot be used, and that folder's messages are stored as read. It must then answer every later message of that folder the same way, never from records cached for some other folder.

The tests fix each message and each `Unusable` kind. The huge sparse file is read in a forked child whose address space is limited to 1 GB. That limit is skipped under AddressSanitizer, which reserves more than any limit. The permission case also runs in a child: as root, the child first drops to the user nobody, or the file would be readable anyway. `ParseServerIndex` should refuse records beyond the next UID in memory too. A loader that throws for one folder must yield a single warning with the exact text, and its messages stay read and unflagged while the other folder stays flagged.

Alongside this work, the mailbox layout test gains a case where the user and folder names are not UTF-8 and must be read as Windows-1252. Those names come out as "j\u00fcrgen@example.com|Entw\u00fcrfe|mailbox", which matches the folder-path changes made elsewhere.